Reminder files in code page 1251 cannot be read or written correctly on a Qt built without ICU, as Windows builds usually are. The program asks Qt for a "windows-1251" converter, and on such builds that converter does not exist. The test helpers depend on the same converter, so the tests cannot catch the problem there either. Reading and writing reminder files should give the same result on every system and build, with every byte surviving a round trip. The tests should check this against the code page's published chart.

Right now DecodeCp1251 builds a QStringDecoder for "windows-1251" on every call. The encoder's lookup table for bytes 0x80 to 0xFF is filled once by running those bytes through that same decoder and skipping replacement characters. On a Qt without ICU the decoder is invalid, so decoding fails and the encode table is probably empty or wrong. The test helper Cp1251 uses QStringEncoder as well, so the expected bytes in the tests fail along with the program. The code page is fixed and small. I will write the 128 upper-half code points into a constant array and have both directions use it. Decoding becomes a direct index per byte, and the encode hash is built from the same array. 0x98 has no assigned character, so I map it to U+0098, and every byte then decodes to something and encodes back.

I could check the decoder's validity and fall back to a table only when it is invalid. I won't, because then the mapping would depend on the build, and the tests would exercise different code on different systems. With the table always in use, behaviour is the same everywhere.

The tests need an independent source of truth, or a typo in the table would also end up in the expected bytes. So the test header gets its own chart of the upper half, written out as literal characters, and Cp1251 encodes through that chart. Unknown characters become '?', but test texts use only charted ones. The round-trip test checks the chart's length is 128, that all 256 bytes decode to exactly the chart, that the chart encodes back to the same bytes, and that a sample like "Привет Ёё№€" comes out right. A separate test compares the program's output byte for byte with Qt's converter where that converter exists, and skips where it does not.